When a table file in the archive is damaged, any statement that touches it fails with the engine's raw error. This covers corruption, a file that is not a database, and I/O failure. The failure can come at preparation or while stepping. The user sees an opaque message that does not name which table is broken, and nothing offers to repair it. The archive layer should learn, for each failing statement, which attached databases it was using. A handler set by the owner of the connection should then be told about the damage, so it can name the table, replace the message with one a user understands, and offer repair.

Today the connection's prepare records the engine error in m_error on failure and hands back an empty statement. Statement::step records its error, passes it to the connection through setError, and returns false. No caller learns which databases the statement involved. The archive attaches one file per table, so a corrupt page in a single table file surfaces as a generic SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR text, with no way to tie it to the table. The cause is simply that the schema names are lost by the time the error exists.

I could parse the SQL text for schema-qualified names, but that is fragile and misses names resolved through views or triggers. Instead I register a watch-only authorizer in Connection::open right after enabling extended result codes. It always returns SQLITE_OK and, only while a flag is set around sqlite3_prepare_v2, collects each non-empty schema name it is given, without duplicates. The collected list travels into the Statement through its constructor and is carried over by the move constructor and move assignment. A step error can then report it too. isDamage is static and public, so the opening code can also use it to decide whether a broken anchor file should be set aside and recreated. isDamage compares error.code against the primary codes. Since extended codes are switched on, I still need to check that errorOf reduces the code to the primary value. Otherwise SQLITE_IOERR_* variants would slip through.

The handler is a public std::function that receives the schema list and a mutable SqlError, so it can rewrite the text for the user. Only after it returns is that error stored with setError or as m_error. A handler that reacts by running its own statements could hit the same damage and recurse, so damageMet guards with m_inDamageHandler and does nothing when no handler is set. In prepare I copy m_collected before calling the handler, because the handler's own prepares clear the shared list. When preparation fails early, the list may be empty or partial. The handler must cope with that.

The owner sets the handler on its connection. The startup path no longer shows a separate message on top of what OpenTables reports. A test should cover three things. First, a prepare and a step against a corrupted attached file each call the handler with that schema name, and the rewritten text shows up in error(). Second, a non-damage error such as a constraint failure does not call it. Third, a statement run from inside the handler does not call it again.